On a dark palette, the captions of the two sort buttons ("сортировать по" / "затем по") are hard or impossible to read. These buttons are see-through until the mouse is over them, so their text sits directly on the dark box background. The captions should read clearly on a dark palette as well as a light one, and follow the palette when it changes at runtime.

At present the sort box builds btn_SortLevel1 and btn_SortLevel2 and never touches their normal text colour after that. Because these buttons draw no background until hovered, their caption is painted straight onto the group box's Window colour. Under the default colour, which is probably black, the text vanishes on a dark Window. The filter box has the same problem with "»" and the placeholder of the free-text box, and it gets the same treatment alongside. I want black kept wherever it reads, falling back to the palette's WindowText on a dark background. TDCandidateDelegate::ReadableOn already makes exactly that choice, so I reuse it rather than write a second luminance check.

The colour has to be recomputed whenever the palette changes, not only when the box is built. So I call it at the end of the constructor and again in a changeEvent override on PaletteChange, calling the base class first. I set the colour through the button's Colors()->SetTextNormal and leave the hover colours alone. A test should switch the form to a dark palette and then back to the original. On each palette, every button should show caption pixels with at least 4.5:1 contrast against the Window colour.